The screenshot tool for the device dialogs only takes its pictures with the German module. The French and Spanish modules have the longest texts, and nobody can see from the documentation pictures whether their port dialog and information box hold those texts well. I want the same tool, run the same way, to also produce pictures of the port dialog and the information box in French and Spanish. They should sit next to the German ones, with the language code marked in each file name. The German file names must stay as they are. The run should fail if any picture or module cannot be made.

Today the program loads the first module found in K36_MODULE_DIR and builds one Shots object with it. That object writes four fixed names into the output folder: transfer-progress.png, transfer-failed.png, port-dialog.png and info-box.png. Each method builds its file name inline with m_out.filePath. A second language therefore cannot be shot without the files overwriting each other. The loaded module is probably German, given the header comment and the fact that the German pictures are the reference.

I want to run more languages through the same Shots class instead of writing a second copy of it. So the file name needs a per-module suffix. I plan to compute the suffix once in the constructor: empty when languageCode() is "de", otherwise "-" followed by the code. A small private helper, picture(name), will join the base name, the suffix and ".png". Every method will use it, so the German names stay exactly as they are today and the other names end in "-fr", "-es" and so on. Keying the suffix on "de" rather than on "the first module loaded" keeps the names stable even if loadFirst ever picks something else. The suffix member must be declared after m_out and before m_prompter so the initializer order matches.

For the extra languages I can use loadPreferred with the module directory and a single ModuleLanguage from kModuleLanguages. That needs the language choice header. The companion property-dialog screenshot program does the same with kModuleLanguages[2] and [3], and it names its file "numbering-dialog-" plus languageCode(). I'll take the same two entries so both tools cover the same languages. I still need to check that entries 2 and 3 are French and Spanish, because the comment will say so. If either module fails to load, run returns 1 straight away, matching how a missing first module is handled.

Only portDialog and infoBox run for the other languages. Those are the dialogs whose text layout matters for the long translations. The transfer pictures depend on the simulated stamp and add little there. Each language gets its own Shots object. That gives it its own temp dir, working copy and prompter bound to that module, so nothing is shared with the German run.

The results combine with the non-short-circuit &, as the existing line already does. That way every picture is still attempted even when an earlier one fails. To keep this, "all" becomes non-const. I'll write the new results as otherShots.portDialog() & otherShots.infoBox() & all. Because & evaluates both operands, the pictures are taken even if "all" is already false.

Checking this is mostly a matter of looking at the output: with QT_QPA_PLATFORM=offscreen, the folder should now hold port-dialog-fr.png, info-box-fr.png and the matching "-es" files next to the four unchanged German ones. The exit code must be nonzero if any save fails. The separate every-language test, which checks that every text fits its control, is what actually guards against clipping. These pictures are for people to look at and compare.